Several test files each declare their own degree-to-radian constant. Some compute it from pi and one writes out a literal, so the same quantity is spelled several ways. In this almanac reader test it is a local kDegree, and the other almanac, window-finder and field-entry tests each keep their own copy. I want these tests to use the project's one shared conversion factor so they can't drift apart and a reader doesn't have to check each copy. The tests must check exactly what they check now: the same orbit bounds and the same tolerances.

Right now this test file defines kDegree as pi / 180 in its anonymous namespace, next to kSecondsPerWeek and kAngleTolerance. It uses kDegree only to state inclination bounds. For BeiDou that means GEO below 3 degrees, the satellite numbered 15 near 45.5 within 0.1, and the rest between 49 and 61. For NavIC that means IGSO near 29 within 1, and the others between 2 and 5. The Galileo and GLONASS tests, the window-finder test and the field-entry test each define the same constant again. The window-finder test uses std::numbers::pi and the field-entry test uses a hard-coded 0.017453292519943295.

The project has a shared header, base/AngleUnits.h, that provides kRadiansPerDegree. I'll include it and drop the local constant rather than keep a test-support copy or rename the local one. The name says which way the conversion goes: multiplying degrees by it gives radians, which is how every use here already reads. I'll do this in every test that had its own copy, so none of the duplicates survives.

The thing to watch is whether the values are exactly equal, not just close. Where kDegree was pi / 180, the shared constant is probably the same expression. I should confirm that in AngleUnits.h and not assume it. The inclination checks here are wide bounds in degrees, so a last-bit difference would not change them. The Galileo test is tighter: it compares 56 degrees minus a semicircle term against kAngleTolerance of 1e-12 rad, but even there a last-bit difference in the shared constant, times 56, would be far inside that tolerance. The field-entry literal is presumably the same double, but I'll check. I also have to make sure kRadiansPerDegree resolves where it's used. If it sits in a namespace that these tests don't already pull in, I'll qualify it. I should also check that no other kDegree is still visible in these files that would now shadow or clash with it.

No new test is needed. The existing BeiDou and NavIC tests, along with the others, should pass unchanged, which shows the shared factor matches the old local ones. kAngleTolerance and kSecondsPerWeek stay local, because they aren't part of this consolidation. Beyond the value, the only thing these tests depend on is that including AngleUnits.h next to OrbitFileTestSupport.h compiles cleanly.